Building with GCC 12 gives a "may be used uninitialised" warning about the string inside a database Value. It shows up when a Value holding a number is moved, for example Value(3) pushed into a vector. The build should be clean of this warning. Moving a Value must still keep its kind and content for Null, whole numbers, reals, and short and long text.

Value wraps a std::variant of monostate, int64_t, double and string and lets the compiler supply copy and move. The variant's own move visits every alternative. GCC 12 then cannot tell that a moved Value holding a number has no string to read, and warns. A pragma to silence the warning would hide real cases too. My plan is to keep the defaulted copy and write the move constructor and move assignment by hand. They switch on the source's index and emplace that alternative, so the compiler can see which one is live. Move assignment first resets to monostate and skips the work on self-move. Both stay noexcept, so vectors keep moving rather than copying.

Since the moves are now hand-written, the Value tests need a case that pins them down. For each kind, I will check that move construction gives a Value equal to the original with the same isNull, isInteger, isReal and isText. The long-text case is 100 characters, past the string's own buffer, and the short one is two CJK characters, so both string storage paths run. Move assignment needs checking over every kind onto every other kind, which catches a stale alternative left behind. Moving a Value onto itself through a reference must leave it unchanged. The new test uses std::string and std::move, so it needs <string> and <utility>.